Skinned controls ask Windows to redraw or invalidate themselves on skin refresh, focus, hover and font changes whether or not the window is actually on screen. Redraw requests should only reach windows that are currently shown, and a missing handle should stay harmless, so hidden controls stop doing needless paint work.

In TsEdit::SkinCommand, the SMC_REFRESH case guards only against a null Handle() and then calls RedrawWindow with RDW_FRAME | RDW_ERASE | RDW_INVALIDATE. It never asks whether the window is visible. Other controls follow the same pattern, and some, such as WindowSkinOwner and TgwMainWnd, do not even check for null. TControl::Invalidate and TsBitBtn use InvalidateRect directly. Each site makes its own choice, so there is no single place to decide that a hidden window should be skipped. I'll add one helper, platform::RedrawShown(hwnd, flags, optional rect), in platform/Redraw.h and route every site through it. A visibility check pasted into each caller would just copy the same drift again.

The helper has to take over the null check itself, because TsEdit and the one-line Repaint and RepaintNow methods drop theirs. It also needs the rect overload so the InvalidateRect(..., TRUE) callers can map to RDW_INVALIDATE | RDW_ERASE. Each caller's flag set must carry over unchanged. Tests should check three things: a hidden window gets no invalidation, a null handle is a no-op, and a visible window is still redrawn with exactly the flags its caller passed, including the rect-limited case.